The atom lookups read headers through a separate kernel-only read call, which duplicates the ordinary positioned read. I want one read path, lookups that work on both mapped and unmapped files, and output-check comments that say accurately when first-byte comparisons happen.

Today `ReadHeaderAt` fills a header piece with `ReadBytesAtUnmapped`. That call flushes when the file is not mapped and preads, so it bypasses the mapping to avoid keeping touched pages. Pages can probably be dropped after mapped reads through `LetGoOfMappedBytes`, so I am dropping that call and using `ReadBytesAt`. Its declaration, its comment and its test go with it. In its place, the files test pins down `MappedBytesAt`: the bytes it returns, that the read position stays put, short reads at the end of the file, 0 past the end or at -1, re-reading after letting go, and 0 for a file opened with `OpenForReadingUnmapped`. The lookup test should also walk an unmapped file in two orders and compare it with the whole tree and its problem count.

In the output check itself only the comments change, because they no longer describe the code. `ByteComparison` is not made after every field. It is made after a batch's fields, and only for targets whose bytes were not already at hand. `CheckTarget` compares at once when the lookups have just read the bytes in both files, and otherwise defers the comparison.